A streaming run still keeps every header's text in memory until all inputs are loaded, because the order of the headers is only known at the end. Header blocks should also be written aside as they load, and assembled in header order at the end. The output pair must stay exactly as before, including how a write error or the file-size limit ends the run.

Today `PendingOutput::Append` holds the SIGXFSZ-blocking write inline. It blocks the signal, writes through `BlockWriter::WriteAll`, drains any pending SIGXFSZ with a zero-wait `sigtimedwait` when the write fails, and stores the errno in `appendError_`. The header spool will need exactly that write for its own file during loading. So I will lift it into a static `WriteHoldingFileSizeSignal(fd, bytes)` that returns 0 or the errno, and have `Append` store its result. The other choice is a second copy of the signal handling, and a copy could drift from this one.

The spool is read back later to assemble the header. If a spool write fails, those bytes are lost, and the header output has to report the failure where the header would have been written whole. `FailAppend(error)` records the errno without overwriting an earlier one, so the first failure wins, just as with `Append`. A test should check that a failed write into the spool fails the header's write at that point and not mid-load. It should also check that the headers come out in header order, not load order.